Fee, attendance and statistics pages include the member screen's header only so they can open a member by number. That ties unrelated modules to one screen. Any page should be able to open the member screen for a chosen member without that dependency, and an already open member screen should still show the new member.

Today TfPer0020::showMember stores the trimmed number with Session::setSelectedMemberNo, takes ScreenHost::current(), opens "TfPer0020" and casts the result. It then calls Refill() itself, because its comment says an already active window gets no activation. Every fee list page, TfAtt0010 and TfTot0010 call this static, so each of them pulls in members/uPer0020.h. I want the "open this member" entry point on ScreenHost, which already knows how to open screens by name. Callers then need only ui/ScreenHost.h and return a plain QWidget*.

TfPer0020::showMember stays as a thin wrapper that casts what the host returns. That keeps existing callers working. The explicit Refill goes away. That is only correct if open() activates the screen every time and the screen reads the selected member when it is activated. I need to confirm that in open() and run() before I rely on it. With no current host the call returns nullptr, as it does now. The includes here also move to ui/ScreenHost.h, db/MemberNumber.h and db/MemberStatus.h.

A test should pin down three things. Double-clicking a fee row opens the member screen with the trimmed number. A second request while the screen is open switches it to the new member. With no host, the call returns null.